The relay keeps its own small settings record (the cache switch and the log detail) and its own log-writer interface. These sit apart from the program's real options and event log. A change the user makes to the options is not seen by the relay, and relay lines do not reach the shared log. The relay should read the program's options directly and write through the same log as the rest of the program.

Today the relay ports header declares a `LogSink` interface and a `RelaySettings` struct holding `NOCACHE` and `LOG_DETAIL`. `RelayEnvironment` carries a `const RelaySettings&`, and `UdpRelay` checks `settings.NOCACHE` before `CacheLookup`, before `CacheStore` and before adding to `WTIME`. It checks `settings.LOG_DETAIL` to add the query type and to log answers. That struct is a second copy of option values. Someone has to fill it from `Options` and keep it in step, or a detail change made while the program runs is missed. I could keep the struct and copy into it on every options change, but that is exactly the drift I want to remove. So `RelayEnvironment` will hold `const Options&`, and the relay will read `cacheDisabled` and `LOG_DETAIL` from it at each use. `LogSink` moves out to a log header so `EventLog` can implement it without depending on relay headers. Its filter keeps the old rule: level 2 is dropped at detail 1, and level 3 at detail 1 or 2.

With both declarations gone, every file that used `LogSink` or `RelaySettings` through this header needs a look. Those files need the new log include, and test fakes that built a `RelaySettings` must build an `Options` instead. The access specifiers get re-indented to match the other headers. Tests should pin down several behaviours. With `cacheDisabled` set, no lookup or store happens and `WTIME` stays unchanged. At `LOG_DETAIL` 3, the query line carries "; TYPE:". An options change made after the relay is built takes effect on the next datagram.